The README's "Music sets" section shows an example JSON music set, but nothing checks it. It can drift from what the engine actually accepts. The README should show a set that is known to load, so that readers can copy it and it works.

The ReadmeExamples test already compares several README code blocks with real sources: the consumer CMakeLists.txt and examples/adaptive_music.cpp under the "## Interactive music" heading. The "## Music sets" json block has no such check, so an edit to the set format could leave the README showing a set that no longer loads. I want one canonical example set that the tests load, exposed through tests/support/ExampleSet.h as ExampleSetJson(). The README test then compares the "## Music sets" json block with that string using the existing CodeBlock helper, as it does for the other blocks.

I prefer this to keeping a separate example file, because the same string also feeds the fuzz seed writer. It writes it, plus variants that each carry one kind of problem, under a new "set" corpus. That way the tests, the fuzz seeds and the README all use one text. The comparison is exact, so the README block must match ExampleSetJson() byte for byte. I'll probably need to check that whitespace and trailing newlines line up.